When a chart file is read, the head's price style, line pen style and line weight are taken as they come. A damaged or hostile file can load values the chart cannot use. Loading should reject such a file, the same way it already rejects a bad pane count.

Today ReadHead checks the pane count through ReadChecked, against the range 1 to CChartFile::kMaxPanes. It then reads priceStyle, penStyle and lineWeight with plain ReadInt and never looks at them again. An out-of-range value goes straight into SChartHead and on to whatever draws with it. I could clamp these values after reading, but that would quietly hide corruption. Routing them through ReadChecked gives the same refuse-and-return-false behaviour and the same labelled message that the pane count already uses. The bounds are 0 to CStock::kMaxPriceStyle, kMaxPenStyle and kMaxLineWeight. I still need to confirm that those constants exist and match what the drawing code accepts.

Because the three checks are joined with ||, reading stops at the first bad field. The tests should load files with each field at 0, at its maximum and one past its maximum, and with a negative value. Each out-of-range case should fail. A related limit on identifiers per pane goes into the indicator builder, so a saved chart can always be read back.